Reopening the settings dialog right after closing it is fragile. The closed dialog is not destroyed at once, and a new open during that window must still produce a fresh dialog. When the old one finally goes away, exactly that new dialog must stay open and tracked. The settings dialog's caption frames are also moving to the shared caption-frame widget from the widget kit, so the layout test has to check their bold caption and highlight colour on that widget, not on a Qt group box.

In the modeless-dialog test, closing the dialog and calling open again is already covered: a fresh dialog appears and the beep count goes up. But the test opens only after the old dialog is truly gone. Closing schedules deletion rather than deleting, so there is a gap where the closed dialog still exists. A reopen in that gap must not bring the dying dialog forward, and the old one's later destruction must not knock the new dialog out of tracking. I want the test to pin that down. I keep the third dialog in a QPointer, close it, and assert it is not null yet. Then I call SettingsDialog::open on m_owner and expect a third beep, which shows a fresh dialog was created. Next I wait with korvato::test::waitUntil until the old pointer goes null, and check that openSettingsDialogs() still holds exactly one dialog. If the code fails this, the open path or the destruction bookkeeping needs a look.

The LooksAsLaidOut test currently finds caption frames with qobject_cast to QGroupBox and reads font() and the WindowText palette entry. The dialog's frames are moving to the kit's CaptionFrame, so the test should include widgets/kit.h and find them with dynamic_cast instead. CaptionFrame probably draws its caption itself, so the widget's own font and palette no longer describe the caption. The test should therefore check title(), captionFont().bold() and captionColour() against the highlight colour. The branch for plain labels, with non-bold text, stays as it is.